Downloading a Jira Cloud attachment does not work as it should. Jira Cloud answers the attachment address with a redirect to a separate media host. The download has to follow that redirect and save the whole file. The Jira session cookie belongs to the Jira server alone and must not be sent to the media host.

The attachment request goes to the Jira server under "/secure/attachment/" and carries the JSESSIONID session. I still need to check how the download code attaches that cookie and whether it follows redirects at all. If the cookie is set as a raw header on the request, a plain "follow redirects" setting in Qt would probably carry it to the new host. So turning on automatic redirects is not enough by itself. The session has to be tied to the Jira origin, and a hop to another host has to be a fresh request without it. Redirects that stay on the Jira host should keep working with the session.

To pin this down I add a test that stands up a second loopback server, `foreign`, serving the file under "/media/A.vornic". The Jira test server redirects the next attachment request there. The test checks four things: no error is reported, the saved file equals the content, the Jira request still had JSESSIONID, and `foreign` saw exactly one request with no JSESSIONID in its cookie header. The test server helpers `redirectNext`, `requestsTo`, `requests` and `header`, and the `foreign` fixture, may still need adding to the test support.